The results chart draws one blue curve per modelled pillar width, but nothing on the chart says which curve belongs to which width. With several widths loaded, users have to guess or count curves against the width list. Each curve should carry its pillar width, written the same way the width list writes it (including the decimal separator), as small blue text at the curve's last point. The text must stay inside the chart, clear of the axes and of other curves' names. Toggling the interpolation guide lines twice must still leave the picture exactly as it was.

Right now `DrawResultCurves` only collects the segments from `ForEachCurveSegment` and draws them as one blue polyline set. `ToggleGuideLines` inverts the dotted lines and then redraws the curves, so a second toggle restores the image. The inversion also crosses the axes where the dotted lines meet them, so the axes have to be drawn again as well. The chart does not yet know whether a frame was ever drawn. I want a `framed_` flag that `DrawChartFrame` sets and `Clear` resets, so the axes are only redrawn when they were there.

For the names I need the end point of each drawn curve and a place for each name. I'd keep both as pure geometry beside `ForEachCurveSegment`, as `CurveEnds` and `PlaceCurveLabels`, so they can be tested without painting. The name to the right of the end, vertically centred, flips left near the right edge. It is clamped into an area clear of both axes and their ticks, and names on the same point are kept from overlapping. The text comes from `WidthListTexts` with the screen's decimal separator, indexed by `(column - 1) / 2`. I'll skip any curve whose index has no width. I measure text with `QFontMetrics` on the image so sizes match its resolution. I draw without antialiasing and clip each name to its box. That way redrawing a name after a toggle changes no pixel, and nothing spills off the chart.

The style (font and separator) comes from the screen, so `ChartView` needs a `curveLabelStyle` that it passes on both paths. A defaulted parameter keeps other callers compiling. Tests should pin curve ends for even and uneven files and for an empty record. They should cover placement cases at each edge, an oversized name, and stacked names, and compare the screen's chart against a reference built with the same style.